When the game is stopped from outside, by a terminal Ctrl+C, a `kill`, or a closed controlling terminal, it does not shut down cleanly. SIGINT and SIGTERM are treated inconsistently, and SIGHUP is not handled at all. Every one of these should end the session the same way a window close does, so that the normal shutdown path runs, including headless runs.

Right now the SDL platform leaves signal handling to SDL. SDL installs its own handlers for INT and TERM and turns them into SDL_QUIT events, and HUP is never caught. Headless runs never initialise SDL video, so they probably get no orderly handling of these signals at all. I want one handler set that covers TERM, INT and HUP and is installed before the headless/windowed split in CreatePlatform. That way both paths share it, and SDL gets SDL_HINT_NO_SIGNAL_HANDLERS so it does not compete. The hint has to be set before SDL_InitSubSystem, because SDL installs its handlers during init.

In PollEvent I check a pending stop flag first. I only do this when a window exists, and I deliver it through the existing ReportClose path. A signal then looks exactly like the user closing the window, and I avoid inventing a second quit route. TakeStopSignal should consume the flag, so a single signal produces a single close. If there is no window, the flag stays pending for whatever the headless side does with it. The headless platform still needs a look, so that it also polls TakeStopSignal. The handler itself must only set a sig_atomic_t flag. A test should raise SIGTERM or SIGHUP and assert that the next PollEvent yields a close event exactly once.